When a rescued recording holds only one whole MPEG audio frame and no silence is needed around it, the rescue still writes an audio file with that single frame. Players do not open such a stream, so the user gets a file that looks like a result but cannot be played. This happens for a single recording and also for joined recordings. In that case no audio file should be written, and the report should say clearly that the audio was left out because one frame stood alone.

Today, in runPipeline, audioRescuer.write() returns false only when there is nothing to write. In writeJoined, audio goes out whenever rescue.hasFrames() is true. In both places report.audioLeftOut() takes no argument, so the only message it can give is "not one whole frame was found". A stream with a single frame and no padding is written, yet players read MPEG audio from the frame after the first, so they refuse it.

I'll have AudioRescuer count the frames it would write, silent lead, trail and lost frames included, and refuse to write when that count is under a minimum of two. Counting padding matters. One real frame with silence to fill the recording is not alone and should still be written, and the new AudioRescuer test covers exactly that case. In runPipeline, write() already returns false, so the only change there is to pass framesFound() (or 0 when there are no frames) to audioLeftOut. writeJoined does not go through write(), so it needs the same rule: add up framesOut over every part and require the minimum before opening the output. That keeps joined and single runs consistent. When it falls short, I pass the total as the found count.

RescueReport's audioLeftOut takes the frame count and picks the "one whole frame alone" wording when the count is 1. Its comment says the count is 0 or 1. In the joined path, though, the total includes silence, so a report of 1 there means one frame written in all. The report test should pin down both messages.